The replay benchmark's printed server plan today comes from explaining the statement with its bound values written into the text as literals. That plan is not the one the program's own connections run. They send the statement prepared, with bound values, and the server picks the plan according to the session's plan_cache_mode, so they often get a generic plan. The printed plan should be the one the program really gets. The benchmark also needs a way to change a session setting on the server before a statement, the way the program does for particular statements, and to do nothing on SQLite.

Right now the plan printer takes the portable text of the statement and swaps each `?` for a literal. Integers and long longs go in bare, and everything else goes in quoted with its quotes doubled. It then runs "EXPLAIN" on that text. The server therefore plans for known constants and always gives a custom plan. The program's connections bind their values, so under the default or a forced generic plan_cache_mode they get something else. The printed plan hides exactly the behaviour I want to measure. The grid benchmark now compares searches, and PagedQuery::count sets plan_cache_mode per statement, so this gap matters.

I'll renumber each unquoted `?` in the portable text as `$1`, `$2` and so on. I track single quotes so that a `?` inside a string literal such as `'\\'` stays as it is. A doubled quote flips the flag twice, so it still comes out right. Then I PREPARE a named statement from the renumbered text, run EXPLAIN EXECUTE with the literals in parentheses (with no parentheses when there are no values), print the rows, and DEALLOCATE afterwards. I literalise the values the same way as before. One case to watch: if the PREPARE fails, the EXPLAIN is skipped and the error is reported. The DEALLOCATE still runs, and it just fails quietly. If more values are given than placeholders, the server now rejects the call instead of quietly dropping the extras, which is probably more useful.

A new `server()` method runs a statement on the replay connection only when there is a server, so callers can SET plan_cache_mode or jit before printing a plan. A test should check that a statement with a quoted `?` and bound values explains without an error, and that a forced generic plan shows parameter references.